When stdout cannot be written (for instance when it points at /dev/full), `velmo --help` and `velmo --version` still exit 0, and the text is silently lost. A normal run fails with status 3 and a message in that case. These two should fail the same way, with status 3 and a line on stderr saying the text was lost.

Today `parse_command_line` catches `CLI::ParseError` and returns 0 whenever `app.exit(e, out, err)` reports 0. That covers the --help and --version cases, where CLI11 writes the text to `out`. Nothing checks whether `out` actually took the text. If the stream is buffered, the write may not fail until it is flushed, and that flush happens after we have already returned success. A regular run already maps a write failure to `EXIT_OUTPUT_FAILED`. I keep `EXIT_USAGE` for any nonzero exit. On the zero path I flush `out` and then test its state. If it has failed, I write one line to `err` and return `EXIT_OUTPUT_FAILED`. The line names which flag lost its text, and I tell the two apart with `dynamic_cast` to `CLI::CallForVersion`; anything else counts as --help. That constant probably lives in the driver header, so I include `app/driver.hpp`.

The header comment has to describe the new return value. A test should run both flags with stdout sent to /dev/full, skipping if /dev/full does not exist. It should check for `EXIT_OUTPUT_FAILED` and the exact error line for each flag.